Saving the piece while it is playing should not disturb playback. A store that happens mid-play must leave the sequence's play position exactly where it is, so the music carries on uninterrupted. A store made while the transport is stopped should leave the play position at the head of the sequence.

The store path writes the performance out through the sequence, and that walk probably moves the play position it shares with playback. When the transport rests this is harmless, or even useful, because the next play or save starts from the top. During playback it is not: the player would jump or lose its place. The helper in the flow tests currently calls SetLocation(MCTime(0.0f)) itself before writing. Relying on callers to rewind hides the problem, and it still leaves playback exposed. So the store itself should handle position: keep the live position untouched while state is statePlaying, and settle on the head when stopped. A second save from the top should then write the same output again, repeats included. I still need to check how the write walk and the playback cursor share state.

The test in SequenceStoreTest builds a piece and plays for 1500 ms. It asserts the position is past GetHead(), stores, and expects GetPlayPosition() to be unchanged. It then stops, steps 500 ms, confirms stateStopped, stores again, and expects the position to equal GetHead().